When a user goes to reset an account's password, nothing asks them to prove they know the current one first. The set-password dialog also shows whatever owner name its layout carries, not the account actually being changed. I want a step that asks for the account's current password before a reset goes ahead. It should accept only an exact match and show "当前密码不正确" otherwise. The set-password dialog should name the account it is acting on, so the user can see whose password they are changing.

Today `CDlgSetPwd` takes only a title. Its "name" text comes straight from the PwdDlg.xml layout, so every account sees the same owner text. The only check on an existing account is the recovery-question dialog. `AnswerRecoveryQuestion` depends on a stored answer, and an account may not have one; "该账号未设置密保问题" is the tip for that case. So I want a second way to confirm identity: a check-password dialog built from a title and an account name, run by something like `ConfirmCurrentPassword`. A `HasRecoveryAnswer` helper lets the caller pick between the two dialogs. I'm keeping this check separate from `CDlgGetPwd` because the two compare against different stored values and show different tips.

For the set-password side, `CDlgSetPwd` gains an account argument and writes it into the "name" control once the layout is built. `SetAccountPassword` then passes the account through. Every other caller of that constructor has to be updated too. In the small-dialog test that means the `setPwd` factory now names an account, 营业员.

The test should pin down the check dialog's behaviour for the account 密保乙. I'm inferring that the fixture stores "old" as its password; the setup still needs a look to confirm that. "old" should be accepted with OK and close at the first way out. "olD" should be rejected with "当前密码不正确" in the "tip" control, so the comparison is case-sensitive. An input containing quotes, "old' or '1'='1", must also be rejected the same way, because it is matched as a literal value and nothing else. An empty entry must be rejected rather than treated as "no password". Each rejected case should need a second way out, since the dialog stays open.